The tests still treat Markdown as optional. When a build lacks it, they expect a "format/unsupported" failure or skip the case. That branch hides real breakage. Markdown should be tested as always present, so a missing or broken module fails the test instead of quietly passing.

The wiring test MarkdownGoesThroughItsModuleWhenBuiltIn opens the document and then checks oru::formats::markdown_available(). If that returns false, the test expects open to fail with exactly one failure whose code is "format/unsupported", and then returns early. The CLI tests follow the same pattern with GTEST_SKIP and with an expected "cannot write Markdown documents yet" message. We now treat Markdown as always built in, so these branches only cover a build configuration we no longer ship. Worse, they would let a regression pass quietly. I'm dropping the guard here and keeping the real assertions unconditional: open succeeds, paragraph_lines gives "Title" and "Some text.", and the heading is checked.

The CLI tests are losing the same guards in this pass. Whether markdown_available() itself can be removed, or is still used outside the tests, needs a separate look. The test's name still says "WhenBuiltIn". I'll leave it as it is for now, though the suffix no longer matches a condition.